When a support file is damaged or turns out not to be text, or when a post-edit update fails and the command is rolled back, the user sees a message but a script running the command carries on as if it succeeded. These cases should make the script end in failure.

Right now ReportSupportFault only prints the path and the fault text, with the line number when there is one. TextOfBytes prints the not-a-text-file message, sets notText and returns nullptr. Nothing in either records the failure anywhere a script could see it. The command goes on without the file's contents, so a batch run reports success even though the result is incomplete. I want to call host::noteFailed() in both places. ReportSupportFault is the single reporting point for support-file faults, so covering it reaches every caller without touching each one. In TextOfBytes I put the call next to the message and not at the callers, because some callers may ignore notText.

Elsewhere, commandEnded in the reactor queues an undo when runUpdates fails. That branch also needs noteFailed, which means including cmdproc.h there. A test should run a script whose command reads a damaged file or a binary file. It should check that the script ends failed while the command still finishes, and that the same file with no fault leaves the script successful.